When the tray option is turned on, minimizing the main window hides it completely and it can only be brought back through the notification-area icon. Left clicks on the icon toggle between hidden and maximized, and the icon's menu restores it. This makes a minimized window hard to find, and it depends on the desktop's notification area behaving well. Minimizing should act like any normal window again and never hide the window. The icon should still appear and disappear with the preference, and it should still go away when the window closes.

Right now, with the tray preference set to "True", loading frmMain shows a tray icon with the tip "Brevane Organizer" and mPopupSys as its menu. Calling showMinimized then hides the window. A tray left click restores it maximized and disables mPopMaximize. A second left click hides it again and disables mPopMinimize. A right click pops mPopupSys, and mnuOpen brings the window back. The tests minimizedWindowStaysWithoutTrayIcon and trayOn pin all of this down, including the case where the option is off or no notification area exists. In those cases the window stays visible when minimized.

The trouble is the hide-on-minimize path itself. A window that leaves the taskbar and can only be reached through the icon is fragile, and it needs the left-click toggle and the enable/disable juggling of the popup actions to keep the state straight. The plan is to drop that behavior entirely so minimizing never hides anything. I'm not adding a further guard on tray availability, because the guard is what makes the feature confusing: the same action behaves differently on different desktops. The icon stays as an indicator tied to the preference. Whether the left-click handler and the mPopMaximize/mPopMinimize toggling in frmMain can go with it needs a look in the window code. The tooltip and menu wiring probably need a look too.

Once minimizing no longer hides, trayOn and the data-driven minimized test describe behavior that is going away, so I delete them. One assertion from trayOn still matters: closing the window must take the icon with it. I move it into traySettingChanged. That test already turns the option off via settingsChanged and checks the icon is gone. Now it will also turn the option back to "True", call settingsChanged again, close the window, and verify isTrayIconShown is false.

That ordering covers an edge case. It checks close after the icon has been re-created by a settings change, not just after the initial load. That is the path most likely to leave a stray icon behind if teardown only knows about the first one. The other code still needs a look for anything else that relied on the hidden state, for example close or quit handling that assumed a hidden window.